The "crash" mode of this test helper is supposed to die from a segfault. But the write through a constant low address is something the compiler can see through at compile time. It may fold the write away or replace it with something else, so the helper may not crash as it should. The crash has to happen reliably regardless of optimization level.

In "crash" mode the helper resets SIGSEGV to SIG_DFL so no sanitizer handler can turn the fault into an ordinary exit. It then writes 1 through a volatile int pointer built from the literal address 16. Because that address is a compile-time constant, an optimizer can treat the store as undefined behaviour on a known-bad pointer and reason about it. It could drop or rewrite the store, or it could trap with something other than the segfault the caller probably expects. The volatile qualifier only covers the access, not the provenance of the pointer.

I'll keep address 16, not null, since a sanitizer would catch a null dereference first. I'll obtain the value at run time by parsing "16" with std::strtoull, so the compiler cannot prove the pointer's value. The cast and volatile write stay as they are, and <cstdlib> probably needs to be included. A test should check that the process dies from SIGSEGV rather than exiting normally, including in optimized builds.